Picture downloads can only be started with a completion callback plus a context object, so a caller can't chain, combine or await the result the way it does with other asynchronous work. There is also no way to cap how long a download may take overall: a server that trickles bytes slowly enough never trips the idle time-out. I want the download to hand back something composable, and I want an optional total time limit that fails the download once it runs over.

Right now `PictureDownloads::fetch` takes a `QObject*` context and a `std::function` callback. The object keeps a `QHash<quint64, Waiting>` of pending callbacks guarded by `QPointer`, and hands out ids from `m_nextId`. The worker on the download thread posts `deliver(id, download)` back to the main thread through a reference to its owner. That is bookkeeping Qt already provides. If `fetch` returns a `QFuture<PictureDownload>` backed by a shared `QPromise`, callers can use `.then(context, ...)`, which already drops the outcome when the context dies. The hash, the ids, `deliver` and the friend declaration all go away, and the worker no longer needs its owner, so `PictureDownloadsWorker` gets a default constructor. `RemotePictureLoader::fetch` has to switch to the `.then(this, ...)` form, and any other caller probably needs the same look.

The edge case I care about most is a promise that never finishes. If the thread stops while replies are still in flight, a future that never ends would hang any awaiter. So the worker keeps the set of pending promises and settles each one as a Network failure in its destructor. The total limit is a single-shot timer on the reply that calls abort. It only arms when `totalTimeoutMs > 0`, so the default of 0 keeps today's behaviour. An abort before any answer should come out as a `failure`, the same way the idle time-out does, and I'm updating the struct comment to match. Tests should check three things: a slow-trickling server fails once the total limit passes; a destroyed context doesn't get the result; and shutdown finishes any download still pending.